The helper `numtextUnsigned` has a misleading name. It only drops the leading space that `numtext` keeps for a sign, and a minus sign stays ("-8"). Readers take "unsigned" to mean the sign is gone. Rename it so it says what it does, and keep the test describing that behaviour.

Today `numtextUnsigned` calls `numtext` and removes the first character only when it is a space. A negative value therefore keeps its "-". Some callers depend on that: the stored-entries code wants a negative count to keep its minus so it fails the count check next time. The name suggests the opposite, so I'm renaming it to `numtextTrimmed`. I'm not changing its behaviour, because removing the minus would break those callers. The header comment should say that the sign position's space is trimmed and a minus stays.

Every caller has to follow the rename. That includes the Counter, the tag value text, the database pass messages, the settings entries and the extext form's unstorable-name check. In this test file I'm renaming the test to TrimmedDropsOnlyTheSpace while keeping its cases. They pin "8" and "-8", "0", ".5" with no leading zero, and "-.5", which covers both signs, zero and fractions.